Several test suites each carry their own private copy of the code that launches the real backup program without a window and returns its exit code. The copies have drifted apart: one waits 60 seconds for the program to finish while the others wait 120, and the import test's copy cannot hand back the program's output, so it only logs a warning. I want one shared way for tests to run the backup program and collect its exit code and output, so that every suite launches it identically and a change to how it is launched happens in one place.

Right now this test file defines runTool in its anonymous namespace. It starts a QProcess on AppPaths::toolPath(Backup::toolName()) with merged channels, always prepends "--no-window", "--wait-seconds", "30" to the caller's arguments, waits up to 120000 ms, returns -100 on timeout, fills the optional output string with the UTF-8 text it read, and returns the exit code on a normal exit or -1 otherwise. Another suite has a near-identical runTool that differs only in waiting 60000 ms, and the import write test has a member runBackupTool that waits 120000 ms, takes no output pointer, and instead prints the program's output with qWarning whenever the exit code is non-zero.

The need is plain duplication, and it has already bitten: the timeouts no longer agree, and the import test's copy checks exitCode before knowing whether the exit was normal. Nobody chose these differences; they are what happens when the same ten lines are pasted three times. Each copy also pulls in QProcess and AppPaths just to launch one program.

I will move a single free function, runBackupTool(args, output = nullptr), into a small shared test header and include it from all three suites, deleting the local copies. I keep the signature that takes an optional output pointer rather than the import test's qWarning variant, because two suites already assert on the text the tool prints ("백업이 완료되었습니다", "복원이 완료되었습니다", "서버 데이터베이스가 없습니다", the unusable server folder message), and a helper that only logs can't serve them. The import test can get the same diagnostic value by asking for the output and passing it to QVERIFY2, which reports it exactly when the exit code is not 0 and otherwise stays quiet. Choosing the name runBackupTool rather than runTool means the import test's call sites keep their spelling and the intent reads clearly elsewhere.

The fixed arguments "--no-window", "--wait-seconds", "30" carry over unchanged, as do the sentinel returns -100 for a timeout and -1 for an abnormal exit, since tests compare against concrete codes 0, 1 and 2 and must not confuse a hang or crash with one of them. The one real decision is the timeout: the shared version needs one value, and I will pick a single timeout for the shared version and make sure it is long enough for every suite, since the tests run restores against a real server and a timeout surfaces only as a confusing -100.

Beyond the three suites, the test build probably needs the new header listed wherever test sources and include paths are declared; that still needs a look. Any include of QProcess or AppPaths that existed only for the old helpers may become unused, and I should check each file before trimming them.

No new test is required; the existing ones are the check. In this file they should still show that a plain run exits 0 with one archive, an unanswered restore exits 2 and leaves rows untouched, "--yes" restores and keeps what the server held, a restore with no server database exits 1, and an unreachable port exits 1 leaving the backup folder empty. If any of those shift, the shared helper launches the tool differently than the old copy did.